Choosing "Simulation of queues" from the start screen or menu does not open anything, because that module has no window to launch. It sits beside Monte Carlo, Roulette and Linear programming, which all open their windows. Now that the queue simulation has a graphical window, this entry should open it like the others do.

The module table in Modules() holds one ModuleEntry per module: a start key, a display name, a menu key, two flags, an id, a window factory and two more fields. StartMC points to CreateMCWindow, StartRoulette to CreateRouletteWindow and StartLP to tarvik::ui::CreateLPWindow. StartSim, with the id "simulation", has an empty factory, so the launcher has nothing to call. The queue UI now exists in modules/simulation/ui. CreateSimWindow there returns a widget that the tests cast to TSim; it shows "Queue simulation" with File, Options and a third menu. So I include simmodule.h and give the StartSim entry CreateSimWindow.

The entries for StartMC, StartSim and StartRoulette sit next to each other, and I write that block out again with the new factory. After that I need to check that each key appears only once. I also need to check that StartMC and StartRoulette still have their CreateMCWindow and CreateRouletteWindow factories. How the launcher picks an entry when a key repeats still needs a look. A test should prove that starting "simulation" opens the queue window and that Monte Carlo and Roulette still open their own windows.